The queue tests cover the 200-byte size limit twice. One test pushes a 200-byte and a 201-byte message straight into the receive queue. A second test sends a 201-byte notification through the protocol and checks that nothing is posted. The two overlap, and the suite is harder to read than it needs to be. I want a single test that proves three things through the notification path: a 200-byte message is stored and posted, a 201-byte one is refused without posting, and only the first comes back out of the queue.

Today the test ReceiveQueue.AcceptsUpTo200BytesAndRefusesMore calls pushMessage on a bare ReceiveQueue. It expects 0 for 200 bytes, 1 for 201 bytes and a count of 1. It then pops 200 and gets -1 on the next pop. Further down, QueueNotification.RefusesOversizedNotificationWithoutPosting builds a Protocol, hooks postData to a counter, and checks that queueNotification returns 1 for 201 bytes with zero posts. Each test covers half the story. Neither shows that an accepted message is posted while a refused one is not, side by side. This fits a wider tidy-up across the test files, where overlapping cases are being folded into one.

My plan is to rewrite the first test around a Protocol. I call initQueue on p.queue and count postData calls, then send both messages through queueNotification. The return codes stay the same. Posts must come to exactly 1, meaning the 200-byte message posted and the 201-byte one did not. p.queue.count must be 1, and popMessage on p.queue must give 200 and then -1. After that, the separate oversized test adds nothing, so I delete it. I rename the merged test under QueueNotification, since that is now the entry point it drives.

One trade-off remains. The size limit is no longer tested against pushMessage directly. queueNotification probably goes through pushMessage, but I should confirm that before leaning on it. The edge worth pinning is exactly the boundary: 200 bytes in, 201 bytes out. The post count has to tell those two apart, so a refused message that still posts would fail the test.